The filter routines `filter_sim`, `filter_get_eff` and `sum_filter_compute` can't be linked from C code or bound through a plain C ABI, because their names get C++ linkage. They should be callable with unmangled names, as other engine entry points are becoming.

Today the filter header declares `filter_sim`, `filter_get_eff` and `sum_filter_compute` as ordinary C++ functions, so their symbols are mangled. Any caller that expects C names, such as C sources or a foreign-function binding, fails to find them. The same need is being met across the engine: the coupling, results-writing, balancing and string helpers get C linkage, and the cyclic driver is being exposed too. This header has to follow suit for the three routines that outside code calls.

I mark only those three `extern "C"` and leave the internal `flt_*` helpers and `filter_free_paths` as they are, because nothing outside needs them. I don't wrap the whole header in a linkage block, since that would change linkage for every declaration. The definitions probably see these declarations first, so they pick up C linkage. I still need to check that none of the three is overloaded, because C linkage forbids overloading. Their signatures already use only pointers and ints. A test should resolve the unmangled symbols and call them.